Rendering pages that turn out to be grey is slower than it should be. Many documents paint their greys and blacks as DeviceRGB with three equal values. While such a page is being drawn to a grey picture, every one of those colours has to be converted from RGB to grey. Because the store is emptied between pages, that cost comes back on every page, and it can outweigh the time the grey picture is meant to save. Grey rendering of such pages should cost no more than colour rendering, and the output and the grey-or-colour decision must not change.

Today every colour-carrying drawing call (fill and stroke of paths, fill and stroke of text, and image masks) goes through CheckColour. It asks GreyColour whether the colour is grey and calls SeeColour if it is not, then passes the caller's colour space and values to the target unchanged. GreyColour converts the colour to both RGB and grey with fz_convert_color and compares the results. When the target is a grey picture (g->drawingGrey), a DeviceRGB colour reaches the draw device as RGB, so the draw device has to convert it to grey as well.

The cost comes from setting up that RGB-to-grey conversion. A colour converter is built and cached, but the store is emptied between pages, so it is probably rebuilt for every page. A document that paints its black text as RGB 0,0,0 therefore pays for this on each page, and that can eat the whole gain from drawing grey. The cheapest fix is to keep the conversion from happening. In DeviceRGB with three equal values, the RGB picture uses the values as they are, so each RGB channel gets exactly the value a DeviceGray colour of that value would give. Handing the target DeviceGray with values[0] gives the same pixels and needs no converter.

I could have made CheckColour return a flag and rewritten the colour in each caller, but then five call sites would repeat the same substitution. Instead I plan a small object, built at the top of each drawing call, that runs the grey check and holds the colour space and pointer to pass on, plus a one-element buffer for the grey value. The object lives in the caller's frame for the whole target call, so the pointer into its buffer stays valid. Each caller then passes paint.cs and paint.color where it now passes cs and color. Clips, images and shadings carry no such colour and stay as they are.

GreyColour also gets a shortcut. For fz_device_rgb it answers from exact equality of the three values, with no conversion. That matches the substitution exactly: a colour counts as grey precisely when it can be passed on as DeviceGray without changing the output, and the check itself no longer needs a converter. Other spaces, such as CMYK black, still go through the two conversions. The shortcut compares the colour space pointer, so an ICC-based or indexed RGB space is not DeviceRGB and keeps the old path. The comment above GreyColour should drop RGB from its examples and point to the new handling.

The substitution is keyed on drawingGrey and DeviceRGB, not on the grey check. A non-grey RGB colour must never be drawn as its red channel alone. I still need to confirm that SeeColour stops grey drawing, or makes the grey output be thrown away, before such a colour reaches the target. If it does not, the substitution must also require that the colour passed the check. When drawingGrey is false, the caller's colour goes through untouched, as it does now.

Tests should check four things. A page filled and stroked with equal-valued RGB greys, including text and an image mask, renders identically whether it is drawn grey or in colour. A page with a single RGB colour whose values differ, even slightly, is still detected as colour. CMYK black is still judged grey through conversion. An RGB colour that is not DeviceRGB is not rewritten. Timing improvements should not be asserted.